unzipFile carries its own hand-rolled loop for reading a whole file from disk, with its own error handling and messages. The project already has a shared way to read files, so this is duplicated logic that can drift from how the rest of the code reports read failures. Unzipping should load the archive the same way other file reads do.

Right now unzipFile opens the path with fopen in binary mode and throws IOError with strerror(errno) if the open fails. It then grows a vector by copying 64 KiB chunks from fread, checks ferror, closes the file, and throws a second, less detailed IOError on a read error. Only this function needs cerrno and cstdio. I want to use readFile from core/files.h instead. It returns the contents as a std::string, so I pass unzipBytes a span of uint8_t over the string's data and size through a reinterpret_cast. The string lives until unzipBytes returns, so the span stays valid.

Error behaviour now comes from readFile. I should check that it still throws IOError, or an error callers already catch, and that its message still names the path. A test should unzip a small archive from disk and check the contents. Another should pass a missing path and check that the expected error type comes out.